The analyser and the compensation relay each write their own copy of the shared power registers (2 to 20, 25, 28 and 29) and of the reactive-to-active energy ratios. The two copies must stay identical but can drift apart. I want one shared definition, so a fix to the layout reaches both devices at once.

Today AnalyserDevice::write and CompensationRelayDevice::write both loop over the three phases. Each writes V, A, kW, kVAr, kVA and cos φ per phase, sums kW, kVAr and kVA, builds a total Phase through completePhase, and fills registers 20, 25, 28 and 29. Both then write the eight energy ratios, R, S and T before the total. The real differences are few. cos φ is scaled by 100 in the analyser and by 1000 in the relay. The ratios start at 30 in the analyser and at 62 in the relay. I pass these as a cosScale argument and a `first` argument, next to setCounter, so the helpers sit beside the other register writers.

The device-specific parts stay in each caller. The analyser still splits inductive and capacitive kVAr for registers 26 and 27. The relay still sums the load's demand and what the bank gives, so that loop becomes its own. The relay's alarm check needs the total cos φ, so the power-register helper returns the sums and cos φ in a small struct, and that call site reads a field instead of calling a method. Register 28 keeps being written exactly as both devices write it today, without the CT division; I am not changing its value here. A test should read every register of both devices before and after, at a CT ratio other than 1, and expect identical values.